Asking the file database whether a download run is done also overwrites the stored download counters: total, downloaded, failed and bytes remaining. A question should have no side effects. Callers that only want to know whether the run is over should store nothing, and counters should be stored only where that is intended.

Today `FileDatabase::IsDoneWithDownloads` counts the queue rows and then writes total, stored, failed and remaining into `TheConfig` before it returns whether the run is done. The download processor calls it after every failed or recorded track only for that write, and ignores the answer. The queue processor calls it to decide whether to clear the list. Mixing the two means every "are we done?" check rewrites the counters. It also leaves no place to store counters on purpose, for example just before `ClearSongsToDownload` empties the list they come from.

I plan to move the counting into a private helper that fills a counts struct. `IsDoneWithDownloads` will then only compute done, while a separate `StoreDownloadCounters` writes the config. Its callers in the download processor and in the run-end write switch to the new one. The schema test's `expectFresh` must call `StoreDownloadCounters` before it checks the config values. The queue tests should pin down that asking leaves `GetMusicTotalFilesToDownload` at -1 and that storing fills it.